A few lines in the C++ glue sources run past the project's column limit. In EventStream, for example, the functools.partial call spills well beyond it. The aim is to rewrap these lines so every one fits within the limit, leaving behaviour untouched. That keeps the formatter check clean and diffs easy to read.

EventStream builds a functools.partial over the module's loop function. The arguments are steps.step, steps.changed, steps.cond, time.sleep and time.monotonic. The continuation line currently crams the first three arguments after the callable, so it runs past the limit. The other glue sources have the same problem: long constructor signatures, one-line inline functions, one-line switch cases, and error-message concatenations that sit on single long lines. I'm rewrapping all of them to the formatter's style. For partial, I move steps.cond down to join the sleep and monotonic handles on the second line. I'm not splitting out a named local, because the expression is fine as it is; only its layout is wrong.

The argument order stays exactly the same, because the loop function takes its parameters by position. Reordering would quietly break the stream. No test change is needed beyond the existing suite passing unchanged and the formatter check reporting nothing.